On the OFD link settings pages (Ethernet, WiFi, RNDIS), Tab does not move through the fields in the order they appear on screen. The DHCP box and the WiFi name and password fields come after the address and port fields in the Tab order, even though they sit above them. When DHCP is on and the address fields are disabled, Shift+Tab from the port skips past everything and lands on the wizard's "Далее >" button. Tab should go top to bottom through each page's inputs, and Shift+Tab from the port should return to the DHCP box.

Right now the TNetParamsPage constructor creates ipStatic, ipMask, ipGateway, ipDNS and edtTCPPort first, then chkDHCP when WithDHCP is set. It does this before any derived page has added its own text rows through AddTextRow. AddAddressRows only places the already-built widgets into the grid. Qt's default focus chain follows the order widgets are created, not where they sit in the layout. So the chain runs: addresses, port, DHCP box, then the page's text edits such as the WiFi SSID and password. None of that matches the screen.

The Shift+Tab problem comes from the same cause. With DHCP checked, EnableAddressControls disables the address edits. Going backwards from the port, every earlier widget in the chain is disabled except the ones created before this page's widgets, so focus leaves the page and probably reaches the wizard's navigation. Once the DHCP box is created before the address edits, it becomes the nearest enabled stop behind the port.

I could keep the construction as it is and wire the order with QWidget::setTabOrder. That would be a second ordering to keep in sync with the grid, though, and every subclass's extra rows would need adding to it. I'd rather move all creation into AddAddressRows, so creation order equals row order by construction. AddAddressRows then creates the DHCP box (if any), the four address edits and the port, just before laying them out. Derived pages already call AddTextRow before AddAddressRows, so their text edits precede these naturally. The constructor now has to remember WithDHCP until then, so I'll keep it in a private FWithDHCP member.

Because the address and port pointers are no longer set in the base constructor, I'll initialise them to nullptr in the header. Any code that touches them before AddAddressRows runs, or a page that forgets to call it, then fails clearly instead of reading garbage. The header comment should say every page calls AddAddressRows in its constructor, after its text rows. RNDIS has no DHCP box, so its chain starts at ipStatic. On WiFi, ipStatic drops out of the expected chain, probably because that page hides its own address; the test should only count visible, enabled, tab-focusable widgets.

The test should show each page on the real main window with DHCP off and walk nextInFocusChain from the page's first input. It should check that the stops come out in the expected names, each lower on the window than the one before. Then, for pages with a DHCP box, it should turn DHCP on, focus the port, send a Backtab key event, and check that focus lands on chkDHCP. I need the WizardTest fixture for the main window, plus the QApplication and QKeyEvent includes.